When a run's results cannot be written into the class workbook, the rows are kept in a separate file. Nothing on the start screen tells the teacher so, and the results seem lost. The start screen should warn, in a visible colour, which student's results are waiting and in which file. It should also say how many more such files there are. The warning should stay until a later save takes those rows in.

ShowStartScreen builds the instruction screen. Its bottom area holds the key hints (F12 for exit and so on), and near them the options button at 665, 510 when there is a handler. Below those labels the screen has nothing else. So I place a multiline label in a rect from 30,556 to 770,598, which leaves room for a second line when the path is long. I look up the title's files with FindKeptRows(windowTitle). I show KeptRowsNotice for the first file and add "(и ещё файлов: N)" when there are more. The colour is the new kScreenWarningColor, at size 14.

The lookup runs on every start screen and must not create anything. FindKeptRows has to resolve the path through ExistingReportFilePath rather than ReportFilePath, so that looking does not create the ZUVR folder. I also split out FindKeptRowsOf so the save can search for a given path. The other half of the work is in ReportDocument's save of the default file. It takes the kept rows into the workbook and removes their files only after the write succeeds, so the notice goes away by itself.

A test should pin down three things. With no kept files there is no label. With one file, the text is exactly KeptRowsNotice. With several, the count suffix is correct, and no report folder gets created.